When another thread is already sending on a connection, a printer send gives up with 2 at once. A send that arrives a moment too late fails even though the lock would be free shortly. A send should instead wait a configurable time for the lock before returning 2. A job's own shorter timeout should still limit that wait.

Today TdevPrinterSendData, called while the connection's sendLock is held elsewhere, returns 2 immediately. The existing test, ASendWhileAnotherThreadHoldsTheSendLockGives2AtOnce, pins that down. The send only tries the lock once, so ordinary contention between two threads turns into a failed job. I want a connection-wide wait, set through a setter such as TdevSetSendLockWait, that the send uses as a timed acquire. The wait should be the smaller of that setting and the job's own timeout. A timeout of 0 should therefore still give 2 without waiting. A timeout of -2 has no job limit of its own here, so it waits the full configured time.

The shared SendLockHolder helper sets the wait to kWaitMs, which is 200 ms, when it takes the lock, and resets it to 0 on release. Other tests then keep the immediate behaviour. The renamed test should check that a -2 send waited at least kWaitMs less 20 ms of slack and well under 5 s, and that it still gives 2. A 0-timeout send must also give 2. The document body must stay intact after both sends.